When a Runtime is destroyed while detached tasks are still suspended, for example a loop waiting in a select on a queue that never closes together with an hour-long Interval, those tasks' coroutine frames are never freed. Everything they own leaks. Shutting down the runtime should release every task that is still waiting, so its captured state is destroyed, and there should be a test proving this.

Right now a task that suspends through Waker::wait stores its resume handler inside the waker's Impl. The waker is owned, directly or indirectly, by the task's own frame, so there is a cycle: frame to waker to handler to frame. Stopping the io_context and joining the workers in ~Runtime never breaks that cycle. The frame and any shared_ptr it holds stay alive forever. The fix I'm building gives each runtime a registry of parked handlers. Each worker thread exposes it through a thread-local, and the waker's Impl registers itself there before the handler is stored, because until then nobody can resume the task and the Impl is still alive. At the end of the destructor the registry evicts and destroys every handler, and destroying a handler releases the frame. I prefer this to having the waker hold a weak reference: the handler has to own the frame for normal wakeups to work. Destroying one frame may drop other wakers, which try to deregister themselves during shutdown. That is why eviction collects the handlers under the lock and destroys them only after releasing it.

This test pins the behaviour down. A detached loop holds a shared_ptr<int> and waits on select over a receiver and an Interval. It also holds its own sender, so the queue never closes. A second task yields and then sends on an outer queue. block_on on that queue proves the workers ran, and after a short sleep the weak_ptr must still be alive, because the task is genuinely parked. Once the Runtime scope ends, the weak_ptr must be expired.